The service can run single jobs but cannot run a sequence of stored methods. Users want to start, pause, resume and abort one from HTTP. A sequence cut off by a service restart should pick up again at startup, and the board and the event stream should follow its progress.

Today the instrument thread in this header polls status, runs jobs and keeps the line state. It has nothing that drives a sequence, and nothing that records what a sequence runner would need to decide on. The runner has to live on the instrument thread, because it talks to the GC and sampler. So I am giving InstrumentThread a member that owns it, created in the constructor. HTTP reaches it through tasks, via a sequences() accessor that is meant for the instrument thread only. A forward declaration of SequenceControl keeps this header light. The runner also needs a view of the instrument: poll count, whether the line is up, run state, the GC's own readiness before the sampler's is merged in, the not-ready text, and whether the sampler is busy. I will store an InstrumentView here, fill it in poll(), and drop lineUp in setLine(). ThreadInstrument becomes a friend so it can read view_ and the private helpers without widening the public interface.

In the .cpp, run() calls recoverAtStart() first, then calls step() on each pass while the line is up. When a stop job is carried out, stopped() lets the sequence follow the run's end and pause. Tests should pin down a few things: starting a sequence is refused while a job or a run is under way, the readiness stored in the view excludes the sampler, and only the newest stored-method journal is picked up again at startup, and only when it is unfinished.